The measurement tool can time frame drawing, start-up, idle processor use and sound latency, but it cannot say how long the task library takes to open. Opening it means reading the index, reading every task file and drawing each figure's picture before the dialog can appear. As more tasks are added this wait may grow, and today nothing tracks it. I want the tool to measure opening the library over several runs, the same way it reports its other figures. It should report a median and a 95% bound and say how many tasks were offered, and it should fail if none were.

The measurement program picks a mode from its first argument: frame-time, start-up, idle, sound-latency, plus the internal bare-window. Each mode returns an exit code, and an unknown word prints the usage text and returns 2. Some modes take an optional count through `number(1, default)`. Several of them collect a vector of milliseconds and pass it to `summarize`, whose `Summary` gives a median and a worst95. Opening the task library is a real wait the user sees, and none of these modes covers it.

I plan to time the construction of `vokta::LibraryDialog` itself. If its constructor really does all the work (index, task files, figure pictures) before returning, then the elapsed time from just before construction to just after is the cost the user waits through before the dialog can be shown. I don't exec or show the dialog. Showing it would add window-system time, and that is already covered by the start-up floor, which would blur the figure. Each run builds a fresh dialog on the stack, so any caching inside one dialog does not carry over. Whether something cached at process level makes later runs cheaper still needs a check in library.h. I'm assuming the constructor takes a parent, the tasks folder, a base path and a `vokta::Language`, and that it exposes `list()` as a `QListWidget`. Both assumptions need confirming there. The folder is the "tasks" directory beside the executable, from `QCoreApplication::applicationDirPath()`, so the tasks probably need to be installed or copied next to the measure binary.

The edge case that matters is a missing or empty tasks folder. The dialog would open very quickly and the figure would look excellent while meaning nothing. So I read `list()->count()` after each run, print it with the timing, and return 1 when it is zero. The default is 10 runs, which matches idle's default. The header comment and usage text also need to mention the new mode, and bench/README probably needs the command and the figure.

For checking, running `vokta-measure library` with the installed tasks should print a nonzero task count with sane numbers and exit 0. Pointing it at an empty build directory should exit 1. A run count given on the command line should go through `number` like the other modes.